The conversion window's append-save can write angle columns next to data they were not computed from. This happens after another file of the same length is opened, or after values are corrected in the data list. The save should refuse, and ask the user to convert again first, so that saved files never mix unrelated data.

Today OpeningState holds the current `data` and the `convertedData`, but nothing records which data set the conversions came from. The append-save in THenkan::Button3Click can only check things like row counts. So a different 50-row file, or a corrected cell, passes the check and gets saved beside stale angle columns. A row count or size cannot tell two data sets of the same shape apart. I would rather not compare contents, which is costly and fragile. Instead I'll give OpeningState a counter, `dataIdentity`, that is bumped on every read, correction and row deletion.

THenkan stores the identity per slot when Button1Click converts. Button3Click then refuses if any converted slot's recorded identity differs from the current one. TDataList::afterCorrection has to increment the counter. The file-open and row-deletion paths probably need the same bump, and I still need to check them. A test should open another file of the same length, expect the refusal, convert again and save successfully, then correct a value and expect the refusal again.